When the ring never sends its closing empty chunk, the ring log download keeps appending to its buffer indefinitely. The download should end once it has reached the size the ring announced, or the default size if that is larger, so memory stays bounded and the transfer still finishes.

Today handleChunk appends every chunk to m_buffer. It only moves to TransferEnding and sends the end-log-transfer request when a chunk arrives empty. A ring that misbehaves or keeps streaming therefore grows the buffer without limit, and the transfer never finishes. I want a ceiling. I can't use m_expectedSize alone, because a transfer restarted after a cancel sends the whole log while the ring announced only the rest. So the limit is the larger of m_expectedSize and DefaultExpectedSize. Once the buffer passes that limit, I warn, truncate the buffer to the limit, and end the transfer the same way an empty chunk does.

Edge cases follow from the comparison being strictly greater. A buffer that reaches exactly the limit keeps waiting for the empty chunk. One byte more ends the transfer, and the buffer is kept at exactly the limit. Tests should cover three things: an overlong stream ends with a buffer of exactly the limit and an end request sent; a normal stream closed by an empty chunk is unchanged; and the case where the default size exceeds a small announced size.